When one user runs two copies of the program, both share the same outbox and both send from it. A message can then go out twice at the same time, and the order can break. Only one program should send at a time, and another should take over when that one ends or crashes.

Today Sender::run opens an Outbox at m_outboxPath and, on every wake, calls pass() to deliver what is waiting. Nothing coordinates with another process on the same outbox, so two programs can each pick up the same waiting message and send it at once, and their interleaving breaks the order. I want a cross-process lock next to the outbox file, at the outbox path plus ".sending". QLockFile fits: it works between processes, and a crashed holder leaves a stale lock that can be taken over. I try it without blocking on each pass, so the loop never waits on the lock. If another program holds it, I skip pass() and still set m_done to wanted and notify m_passed, so anyone waiting on a pass does not hang. Once taken, the lock stays held until the Sender ends. A test should have two Senders append alternately to one outbox, and check that each message arrives once and in order. It should then destroy the first Sender and confirm the second sends a new message.